The Direct3D-style build draws the main bases' life rings additively from the pre-coloured ring models, untinted per life, and it clears a base's drawn-as-active byte when the base is empty. Rings should be tinted per life, and the top should take its colour the same way the rings do. That build's look should be brought in line without changing the other builds.

The shared MainBaseLook drives drawMainBaseModels. It takes per-ring colours, a top colour and optional blend hooks. Each ring is drawn by DrawEffect using gConstantColor, and for ring lives that alpha is divided by the number of rings shown. The Direct3D-style build now adds its rings with full white and relies on the coloured baza_g/y/r models. The comment there explains that tinting those coloured models gives a lavender plinth, so a per-life tint needs white ring models. Its device also needs the colour set on the device itself, not only in gConstantColor.

I want two optional hooks in the look. One is a setColour callback that gets gConstantColor just before each ring and the top are drawn. The other is a keepFlagOfEmptyBase switch, so a BASE_NONE base keeps its drawnActive byte. Both default to the current behaviour. I also want a per-build mainBaseRingFolder() so InitMainBase loads from the white-ring folder in the Direct3D-style build and from effect\base\ elsewhere. That means every build has to define it. A test should check that the software and Glide-style paths still load effect\base\ and that the empty bases there still clear their flag.